Two things go wrong on real papers. First, an order confirmation's document number is never read from its label. The whole order title is distrusted because "Order No" may be the customer's order. As a result, "Confirmation No", "AB-Nr." or "Sipariş Onay No" under an "ORDER CONFIRMATION" or "Auftragsbestätigung" title also goes unmatched. Second, an invoice that prints its currency only once, on its verified total, gets no currency, because that rule works only for tills. Both should be read as the paper's own.

In labelFitsTitle, any paper titled as an order returns false straight away. The reason is sound for "Order No", which on a confirmation can be the buyer's order rather than the confirmation's own. But the rule also throws away labels that name the confirmation itself. I'll keep the order exclusion and let it through when the label is worded as a confirmation. That means confirmation, Auftragsbestätigung, Bestätigung, "AB" followed by "Nr", or Turkish "onay", bounded by non-letters. The lookahead on "ab" matters because bare "ab" is a common German preposition. The boundaries stop "onay" or "ab" matching inside longer words. Tests should pin down three cases: an English "Confirmation No" matches the title, "Order No" under the same title still does not, and a German "AB-Nr." does match. The German case also needs "Gesamtbetrag" accepted as a totals row word, which is being changed elsewhere.

In currencyOfTotal, the tillsTotal/cardCharged gate runs right after the verified-total checks, before the on-total check. So an ordinary invoice whose single currency token sits on the verified total never qualifies. The gate really exists for the card slip's amount below a till's total, where a separate line restating the total needs the till context. So I'll move the gate inside the not-on-total branch. The token on the total's own section and location then counts for any verified total. The slip path keeps its till requirement plus the currency and value match. The other checks are kept, including that no other currency is named.

That widening breaks an existing witness test, which put "CHF" on the total in a paper meant to show a currency only once. It should move the token to the subtotal so it stays unverified. The till test should be renamed to cover invoices generally.